Every edit to a LIRN grammar document makes the analysis re-read the entire text with the hand-written parser, both for the checks and for the inline tests. On large documents this wasted work slows each revision. Only the parts the edits touched should be read again, with results that stay identical. When the test blocks fail to read, the rules should still be warned about as before.

Today analyse_lirn calls Parser::parse_with_tests on the whole text on every run. When that reading fails and there are no imports, it falls back to the text overload of analyse_inline_tests, which parses the whole text a second time with Parser::parse_with_tests and then a third time with Parser::parse. I want the parser's reading to persist across revisions in a piece-by-piece cache. The analysis cuts the text at item boundaries using item_cuts over the grammar parse. The cache then re-reads only the pieces whose text differs and exposes both the with-tests reading and the rules-only reading. analyse_lirn uses the cache from AnalysisInput when there is one, or a fresh one when the input holds null.

For the fallback, I split the rules-only branch of the test code into analyse_untested_rules, which takes an already-read program, so the cache's rules_only() can be passed in without a second full parse. The DocumentStore lends the cache to a single build at a time. A build that starts while another build holds it gets an empty cache and reads the whole text. finish_build hands the cache back even after a cancel, because pieces match by text rather than by revision. Tests should check that incremental reads produce the same diagnostics and test results as a full parse, including after a cancelled build and when a test block is broken.